Several parts of the topology code each keep their own record of shapely's functions, taken at start-up: the keyword-calling frame, the union path (line maker, shape builder, is_empty) and the buffer shortcut. The records overlap, are captured in different places, and can drift apart. Deciding whether an error is shapely's GEOSException, and what happens when that type cannot be read, lives only in the Voronoi code, while the union step falls back to one-by-one unions on any error. I want one shared answer to "is this still the package's own function?" and one shared engine-error test usable from every caller.

Right now the spatial frame has a mutable table, g_recorded, pairing each name (buffer, simplify, union_all, get_coordinates, prepare) with a submodule string. capture_package_functions fills in the pointers at start-up via geometry::encoding::defined_in and also calls capture_buffer_shortcut. is_recorded then compares by pointer. Other code keeps separate captures of its own: consts::line_maker for linestrings, is_recorded_builder and is_recorded_is_empty in the encoding layer, and the buffer shortcut's Kept struct. That makes several captures and several identity tests for what is really one question.

I will make the table constant and hold an own::Fn per name instead of a module string and pointer, and ask own::is. The shared header then owns both the capture and the test, so capture_package_functions and its declaration go away. The frame comments should say the test is about the package's own function "now", and that a replacement made before or after import gets positional arguments. Whatever start-up code called capture_package_functions still needs a look. It must call capture_buffer_shortcut itself, or let the shared capture cover it, so the shortcut does not quietly stop being set up.

engine_error moves here from the Voronoi code, and the lookup-failure handling moves into it. If reading shapely.GEOSException throws, the lookup's error is raised with `err` as its context. The caller keeps ownership of `err`, so the context has to be set from a new reference (Ref::newref) and not stolen, unlike the old inline version that released the caller's Ref. restate_voronoi_error becomes a plain call. The Exception check stays, so a KeyboardInterrupt or SystemExit passes even if the package binds something odd as GEOSException. The union step probably uses the same test, so only an engine error, not an arbitrary one, sends lines one by one.

Tests should cover these cases:
- The real shapely.buffer receives quad_segs-style options by keyword with no warning.
- A function swapped in for it, before or after import, receives every argument by position.
- A GEOSException from the Voronoi step becomes ValueError.
- With GEOSException deleted from shapely, the AttributeError surfaces with the original error as its __context__.
- An interrupt raised inside the union is not swallowed.